While a load is running, each progress update lets the event loop deliver posted events, even after the progress window is already on screen. Queued work can therefore run in the middle of the load. Also, once the count passes its expected maximum, every further step forces an update, which slows long loads. The dialog should still appear and update, with nothing else running during the load.

Today `ShowProgress` always calls `QCoreApplication::processEvents` with user input, socket notifiers and X11 timers excluded. Window-system and posted events still get through, so queued calls or deferred work can run partway through a load, which breaks the promise that nothing acts mid-load. That pass through the event loop is only needed until the window first appears. Once `testAttribute(Qt::WA_Mapped)` is true, a direct `repaint()` draws the new value and text without running anything else. So I keep the filtered `processEvents` for the unmapped case and repaint directly after that. Dropping `processEvents` entirely would not work, because the dialog might never get mapped.

In `StepProgress` the test `m_count >= m_max` fires on every step once the count overruns the maximum, which probably happens when the estimate is too low. Changing it to `m_count == m_max` still gives one update at the end. Past that point, updates are throttled by `kRepaintMilliseconds` like any other step. The bar value is already clamped with `std::min`, so I also include `<algorithm>` explicitly.

A test should check two things. Posted events are not delivered during updates once the dialog is mapped. Counts beyond `m_max` do not trigger an update on every step.